The texture code mixes brace styles. Function bodies put the opening brace on its own line. Short guard clauses are split over two lines. Long parameter lists wrap earlier than the rest of the project does. The wanted outcome is one consistent layout everywhere: the opening brace on the signature line, one-line guards where they fit, and wider wrapping. Behaviour must not change, so that reviews stay focused on logic rather than layout noise.

In this header, the format helpers (d3dformat::fourCc, RowPitch and RowCount) each open their body on a separate line. Meanwhile isBlockFormat is already a one-liner with the brace attached, so the file disagrees with itself. The sibling sources have the same split. Functions such as imageBytes, copyRows, MakeDeviceTexture and PrepareBuffer use the brace-on-next-line form, and copyRows wraps its parameter list near a narrow column. I want the brace on the signature line, short early returns kept on a single line, and a wider line width. Ideally the layout is applied by the formatter across the texture sources in one pass rather than hand-edited file by file, because hand edits would drift again.

This is purely textual. No expression, constant, case label or return value is touched. The fourCc shifts, the switch cases in RowPitch and RowCount, and the overflow check in imageBytes must stay byte-for-byte identical apart from whitespace. The formatter configuration should probably be checked in so the result stays stable. As for tests, the existing unit tests for row pitch, row count, image sizes and copying should pass unchanged. The useful check is that the build output is identical and nothing functional shifted.